Source formatting across the project is inconsistent. Some lines run past the column limit, others are wrapped well short of it, and small details such as the spacing in an empty for-condition differ from file to file. I want the whole tree formatted to one column limit so it reads uniformly. That keeps review diffs free of whitespace noise, and the formatter can then run without churning untouched code. Behaviour must not change.

In the concealment code, three statements run past the limit the rest of the project is being held to. These are the bounds-and-mode check in lost, the per-row memset in fillGrey, and the ReconstructPredicted call in ConcealLost. Other files have the opposite problem: signatures such as ExtractMpeg4Frame, makePesPacket and appendRecord are broken earlier than necessary, and recordHeaderSize's short body sits on three lines. The likely cause is that code was written by hand or under different formatter settings, so no single rule has ever been applied. The fix is one pass of the formatter over every file, not hand edits. Hand edits would leave the inconsistency in place and reintroduce it on the next change.

Every edit here is whitespace only. lost breaks after its column check. The memset moves its last argument, 16, onto a continuation line. The ReconstructPredicted call moves c.blocks to the second line alongside kNoCoefficients. Arguments, operators and order stay exactly as they are, so concealment behaves identically. There is no new behaviour to test. What matters is that the existing build and tests still pass. A formatting check in CI, if one exists or gets added, would keep the tree from drifting back. I still need to confirm that the formatter configuration file itself is updated in the same change, so that local runs match.